Loading a large result set into the record store is slower than it should be. Every added record does work in every column: it pushes a null bit and a zero slot one record at a time, and the text arenas grow and move as strings arrive. With hundreds of thousands of rows this shows up clearly. Adding a record should cost next to nothing. When a caller reloads data shaped like an earlier load, it should be able to size each text column's storage up front from what that earlier store held, so nothing is reallocated during the load.

Right now AddRecord loops over every column for each new record. On a record that starts a 64-record block it pushes a fresh all-null word. Otherwise it sets the record's bit in the current word. Then it pushes a zero into offsets and lengths, or into fixed. Reserve only covers those per-record vectors and the null words, and never the text arena. So a big load pays a per-column loop on every row and still reallocates arenas as text grows. SetInt, SetFloat and setNullBit are out-of-line calls made once per cell, which adds to the cost.

I will make columns grow a whole block at a time. When r & 63 is 0, each column gets a null word of all ones, and its offsets/lengths or fixed vector is resized to r + 64, so the slots are zeroed. Any other record is already present, null and zero from the block's start, so AddRecord only increments m_size. That holds only while slots at or past m_size are never written. Records are only appended, but I still need to check that Clear really empties the column vectors and does not just reset m_size. I also need to check that nothing (copying, compact, a sort or export) assumes fixed.size() or offsets.size() equals m_size. Those vectors can now be up to 63 entries longer. Reserve has to round records up to a multiple of 64, or the last block's resize could still reallocate.

For text, Reserve takes an optional per-column byte count, defaulting to empty so existing callers keep working. It reserves the arena of each string column whose index is inside that vector. A new TextBytes reports arena.size() minus garbage for each column, the live bytes, so a similar store can be pre-sized from it. Non-text columns should report 0 as long as their arena stays empty, which I should confirm. I am choosing this over reserving a guessed average string length, because a previous load gives a real figure.

SetInt, SetFloat and a static setNullBit move inline into the class so the hot path has no calls. The header therefore needs <cstring> for memcpy. Tests should add 1, 64 and 65 records and check each one is null and zero until written. They should check that set values read back and SetNull clears them, that Reserve with a small record count rounds up to whole blocks, and that Reserve with text bytes lets a load of that size run without the arena moving. They should also check that TextBytes leaves out garbage after strings are overwritten, and that everything behaves correctly after Clear followed by a reload.